"pairwise" comparisons are refused today when a cohort is split into several analyses (jump, comparability ratio, standard) or into delay and non-delay variants. Users want these runs allowed, so that they can compare one cohort's analyses with each other. Each side's values must be shown correctly, with a comparability-ratio analysis divided back where the ratio adjusted it, and each side's label must tell the two sides apart.

Right now kmRatioDisplay::ComparesRatioAnalyses gives one answer for the whole session. It is true only when the comparability ratio is the cohort's single analysis. TwoGroupComp and ResidsComp use that flag to divide both sides of a comparison back through the ratio. The option check refuses pairwise runs whose last by-variable is a synthetic split, so this has been enough until now. Once that check goes away, a comparison can pair a ratio copy with a standard or jump copy of the same cohort. A session-wide flag would then adjust both sides or neither, which is wrong. So I'll turn the question into a per-copy one, ShowsCopy(session, iCopy), built on kmAnalysisCopies::IsComparabilityRatioCopy.

InstallPair then records bRatioShown for both copies a and b. ResidsComp reads that flag for each group g, and TwoGroupComp's placeholder asks about copy i itself. CheckPairwiseAnalyses and its call are removed. Cohort labels have to keep the synthetic by-variable, because it is the only thing that tells the two sides apart. The test should be a pairwise run with "comparability ratio = true" and "include standard analysis = true". It should check that only the ratio side's values before the jump location are divided back, and that the labels read like "East / Delay".